Two BLEP oscillator classes keep per-sample scratch values as public members: a cached residual in both, and, in the externally phased one, a stored phase. These values do not need to persist between calls and make the object look more stateful than it is. They should go, with sample output unchanged.

In getNextSampleWithPhase, the caller supplies newPhase on every call. The code copies it into the member phase, wraps it if it is at or above 1.0f, and works from there. Nothing needs that value on the next call, because the next call overwrites it. Likewise, residual is only set to residuals[readPosition] just before the return, and only the return reads it. Both are temporaries living in the object. I'll make phase a local initialised from newPhase and return residuals[readPosition] minus 0.5f times level directly. I'll delete both members and keep residuals, readPosition and level, which really persist.

The sibling oscillator in the other file advances its own phase, so its phase member stays and only residual goes there. Any code outside these methods that reads .phase or .residual on these objects still needs a look, since it will stop compiling. Tests should confirm that the sample sequence for a given phase input, including wraps at 1.0f, is identical to before.